The journal's in-memory index is meant to stay small, so that a million entries fit in a few tens of megabytes. Each index record still stores two full 64-bit timestamps. Shrinking those to four-byte seconds cuts each record to 24 bytes. Code that reads those timestamps, such as TakeWaiting, must keep compiling and behave as before.

In TakeWaiting, for each parked record that is not due, or that is parked and gets d == 1 from DecodeRecLocked, I fold r.nextDue into earliestLeft with std::min(earliestLeft, r.nextDue). Today this compiles because nextDue is int64_t, the same type as earliestLeft. I am switching Rec::accepted and Rec::nextDue to a four-byte Sec32 that clamps to the range 0 to UINT32_MAX and converts implicitly to and from int64_t. I also add a static_assert that sizeof(Rec) is 24. After that, std::min gets two different types and template deduction fails. The fix is to name the type explicitly as std::min<int64_t>, which lets nextDue convert through its operator int64_t.

I prefer this to casting at each call site. Other call sites that pass Rec timestamps to templates or to overloaded functions probably need the same look. Comparisons such as r.nextDue <= now already go through the implicit conversion. One thing to check is that values above UINT32_MAX or below zero now clamp silently. A test should pin down that the earliest parked due time is still reported correctly, and should exercise a value at the clamp edges.